The supplier quotation comparison dialog opens at a fixed 1300-pixel width, sized for three suppliers side by side. With more suppliers the grid needs horizontal scrolling, and on smaller screens the fixed size is too big. The dialog should open wide enough to show every supplier's columns, falling back gracefully when the screen has less room.

Right now TfrmCompare calls resize(1300, 650) with a comment assuming exactly three supplier quotations. The width has no connection to the real grid: column widths get set and adjusted later in the constructor, with the first + 3 column widened when width falls short of needed, so any comparison with more suppliers, or wider text, leaves the grid scrolling, and fewer suppliers waste space. I want the initial width to follow the content instead of a magic number.

So I start from a smaller baseline, 1000 by 650. Once the columns are sized, I add up every columnWidth over m_model->columnCount(), plus the vertical header's size hint, twice the frame width, the scroll bar extent (a vertical scroll bar may appear), and 2 * 12 for margins. Then I resize to the larger of the current width and that total. I don't clamp to the screen here. I'm relying on the window being shrunk to the available area when it opens, and I'll note that in a comment. A test should check that a comparison with many suppliers opens wide enough to show every column, and that a small one opens no narrower than the baseline.